Word files whose names are not valid UTF-8, such as Latin-1 names from old archives, must be read and written under their exact bytes, not under a name rebuilt from a lossy reading. A save must also refuse a list that loading would reject as too large, rather than write a file that cannot be opened again.

Today readWordFile opens the file with QFile::encodeName(path). For a name that is not UTF-8, that conversion does not give back the bytes on disk. A Latin-1 "espa\xf1ol.dat" read in as a QString comes out under some other name, and the open misses the file or hits a different one. The save path probably has the same fault. I will make every open and stat go through one helper pair, fileNameFromBytes and fileNameBytes, from a new FileName header, so the original bytes come back exactly. The sameFile check in PriorityFile needs the same change. Using QFile directly is not an option for these names.

encodeEntries currently writes whatever it builds. I will add a check inside the loop: once out.size() passes maxWordFileBytes, it returns ListTooLarge and stops early. Tests should round-trip UTF-8, Latin-1, overlong, surrogate and cut-off names. Each should be written twice over itself and read back, and the folder should then hold exactly that one byte name.